The hero-clothes script action only understands -1, the hero's own look. Any other value, meaning an index into the NPC appearance list, is ignored, so missions that dress the hero as a guard or townsman leave him in his usual clothes. The action should accept those NPC appearances, switch the hero's appearance and mesh range to match, and keep -1 working as before. An index past the end of the list, or any other out-of-range value, should leave the hero as he is. The test should pin all of this down.

Today the ACT_HERO_CLOTHES handler in Level::RunHeroAction does nothing unless its parameter is -1. Its comment says NPC indices would come with the NPC kinds. With -1, the existing test expects m_appearence to become 0 and m_endMesh to become 1. With 7, it expects the hero to keep appearance 5. Now that the clothes table in Actors/Clothes.h is available, I can map a script index through the NPC appearance list (npc_clothes) to a row of g_clothes_table. Then I can apply that row's mesh_start and mesh_num to the hero.

I'll keep the handler simple. For -1, it sets the hero's own appearance, CLOTHES_ZABRIN. For an in-range index, it looks up the row through npc_clothes and sets m_appearence to that row. m_startMesh becomes the row's mesh_start, and m_endMesh becomes mesh_start plus mesh_num. The table row stays the single source of truth for the mesh bounds, so the test shouldn't hard-code them. Anything outside the list is ignored. That covers 33, which lies past the list's end if the list is as short as I believe, and -2, a negative value that isn't -1. Neither should index out of bounds.

The test needs reworking. After -1, it should check CLOTHES_ZABRIN and the matching mesh_start. After 7, it should check that the hero wears CLOTHES_BRUVEN and that both mesh bounds come from g_clothes_table. Entry 7 of the NPC list is row 9 of the clothes table, so I'll say so in a comment. It should also run 33 and -2 as extra scripts and assert that the appearance stays CLOTHES_BRUVEN. That proves an out-of-range value changes nothing. The test needs Actors/Clothes.h included for the constants and the table. The reset check on script 2 stays as it is.